Every frame, the effect looks up its framework parameters (Scope, Motion, Material, Debris and others) by name, comparing strings on each read. Debris has its own ad-hoc reader with its own fallbacks. The values a frame reads, and their fallbacks, should be resolved once when the effect is set up. Per-frame code should then read them directly and consistently.

Right now FXBase offers FindParamByName and ReadParam(name, fallback), which do an exact, case-sensitive scan and return the first match. Frame code reaches parameters through these, so the same string comparisons repeat every frame. Debris adds a separate templated ReadDebrisParams that takes a find callback, so fallbacks live in two places. I'll add a FrameParams member to FXBase and resolve it as the last step of SetupEffect, after the bodies are assembled. I'll expose it as FrameParameters() for the pipeline: the analysis passes read Value(FrameParam::Scope), MotionMode and so on, and debris gets DebrisValues(). FindParamByName and ReadParam stay for set-up, tests and tools, and their comment should say so.

The fallback semantics have to carry over exactly. Material and Debris fall back to 0 and the other debris values to 1. Names stay exact, so "material" or "Debris " must not match. The existing MissingParametersFallBack test should now build real ParamRange parameters, call Resolve on them and check DebrisValues, so it pins both the fallbacks and the exact-name matching. If parameters can be added after SetupEffect, they would not be picked up, and that still needs a look.